The platform and client sources are formatted inconsistently. Trivial switch cases are spread over several lines in some places, comment columns drift, and some lines run too long. The code should follow a single formatter style so that later diffs stay small and readable. Behaviour must not change.

In DeliverRawEvent, the close, focus-gained and exposed cases each take three lines, one per statement, just to push a single message. Other switches in the project already put short cases on one line, so the style is mixed. I am applying the formatter's rule that a case whose body is one statement followed by break sits on one line. Cases with more than that stay multi-line. kFocusLost, with its ReleaseAllKeys comment, and the kMoved block are examples. The other files get the same treatment: aligned trailing comments, wrapped over-long lines, and grouped case labels split one per line.

This is whitespace only. Each case still pushes the same message with the same wParam and lParam, and the order of the cases does not change. No new test is needed. The existing build and any event-delivery tests should pass unchanged, and the formatter's check should report the file as clean.